The main window's Compact Database, Backup Database and Restore Database menu commands do nothing today, because no handler is registered for them in the default navigation table. Users need these commands to actually compact, back up and restore the data file from the menu, as they expect to.

In defaultNavigation the openers map links each Command to a callable that takes the MDIMain. Most entries use the displayedDialog or childWindow helpers to show a form. CompactDatabase, BackupDatabase and RestoreDatabase have no entry, so picking them probably has no effect. These three are not forms. They are operations, so neither helper fits. I'll register plain lambdas that call CompactDatabaseCommand, BackupDatabaseCommand and RestoreDatabaseCommand. I expect these to be declared in core/modSpas.h, so I include that header. Restore likely needs a parent for its file picker or confirmation prompts, so I pass main.mdiArea(). I need to check that signature in modSpas, along with whether compact and backup also want a parent. While I'm in the includes I'll put frmFindBooking after frmCalendarPlus so the reservations headers are in order.

A test should check that defaultNavigation has an opener for each of the three commands. It should also check that calling the restore opener passes through the main window's MDI area, ideally with the database routines stubbed.